The website preview widget still hard-codes its colours. Its drop shadow uses a raw RGB ink value, the address bar uses a literal light-slate hex, the device switcher box uses literal white rgba strings, and the idle toggle colour is built from raw bytes. These are the same colours the theme already names. Because they are literals, a palette change in the theme leaves the preview out of step, and nobody can tell which theme colour was meant. The preview should take every colour from the theme, like the rest of the website screens, and look exactly as it does now.

Today WebsitePreview picks its colours inline. The shadow is QColor(15, 23, 42, 14). The bar's stylesheet hard-codes #F1F5F9 for the background, though its border already comes from theme::kBorder. The previewDevices box has rgba(255, 255, 255, 20) and rgba(255, 255, 255, 46) written into the stylesheet text. The idle colour for the device toggles is QColor(0xCB, 0xD5, 0xE1). Each of these is a theme colour, sometimes with an alpha. 15, 23, 42 is the text ink, #F1F5F9 is slate 100 and CBD5E1 is slate 300. The other website widgets are moving to theme names for the same reason, so this file should match them.

I want to avoid adding a local hex or alpha helper here, which is what the other screens did before. Instead I'll use the shared helpers in websites/website_parts.h. translucent(color, alpha) returns a QColor with its alpha replaced, and that fits the shadow, which takes a QColor. rgba(color, alpha) builds an "rgba(r, g, b, a)" string, and that fits the stylesheet. Both helpers take alpha as 0–255, the same scale as the literals, so 14, 20 and 46 carry over unchanged. For the bar background I'll use theme::hex(theme::kSlate100), and the idle toggle becomes theme::kSlate300.

The result only holds if the theme constants equal the old literals. I still need to check that theme::kText is 0x0F172A, kSlate100 is #F1F5F9, kSlate300 is #CBD5E1 and kWhite is pure white. If any of them differs, the preview's look changes quietly. The toggle's fill logic uses theme::kAccent with setAlphaF, and that stays the same. Only the idle endpoint now comes from a named constant.

A test could check that the shadow colour equals theme::kText with alpha 14. It could also check that the bar and previewDevices stylesheets contain the same colour text as before: #F1F5F9 for the bar, and "rgba(255, 255, 255, 20)" and "rgba(255, 255, 255, 46)" for the box. That pins the refactor as purely visual-neutral.